Creating a database where a file already exists is reported only by a false return value, and callers can ignore it. Such a call should fail loudly, the same way as any other creation failure. Callers that may meet an existing file, such as the make-database tool and the test helpers, should check for it first.

Today CreateDatabase returns bool. It gives false when the path already exists and throws StoreError for every other failure. So an existing file can be ignored without anyone noticing. The tests wrap the call in QVERIFY, and the program folder helper calls it with no check at all. I am making it return void and throw StoreError for an existing file, with a Japanese message like the other errors. I prefer this to keeping the bool, because a caller would still be free to drop the bool on the floor.

Callers that expect a file may already be there now have to ask first. In this test file, startedFolder can run again on the same folder, so it checks QFileInfo::exists before it creates. The trigger case is a fresh temporary dir, so there I only drop the QVERIFY. The mkdb tool needs the same check, and TempDatabase needs its own folder check. The store test should pin down that creating over an existing database throws, leaves the existing data in place, and leaves no ".new" file behind.